Two problems in networked play need fixing and pinning down with tests. First, a player's name is limited by UTF-16 units rather than characters, so a name such as 𠮷田, or 24 characters outside the BMP, is cut short or refused although it fits the rule. A name containing a lone surrogate should still be refused. Second, when the host closes a room after a game, players and watchers are not reliably disconnected. Every connection should receive `closed`, then a normal close with reason "room closed". Nobody should reconnect on their own, and the room should be dropped.

Right now a name's length is measured in UTF-16 units. The join and host dialogs call setMaxLength(24) on their name fields, and the server's name check probably counts the same way. A character such as 𠮷 (U+20BB7) takes two units, so 24 of them use 48 units and are refused even though they are 24 characters. A lone surrogate also gets through as a single "character" when it should not. The second problem is in Dispatch. After the host closes the room, Dispatch sends the last messages to the seats and watchers but never ends their sockets. The clients stay open and the room stays in the table.

For names I want code points to be the unit everywhere: the protocol check, the record, and the dialog. The protocol gains a way to turn a QString into code points, a left-cut that never splits a surrogate pair, and a recordable form that makes a lone surrogate a blank. The dialog drops setMaxLength and uses a small validator that counts code points against the protocol's maximum. That way the client refuses input with the same rule the server applies. I could keep setMaxLength and raise it to 48, but then 48 BMP characters would pass in the dialog and be refused by the server, so a shared count is the honest fix.

For closing, I add a step at the end of Dispatch: once the room reports Closed(), it closes the connections and does not schedule a computer move. The new step collects the watchers and the occupied seats 1 to 4. For each one still in conns_ it calls Drop with CloseCodeNormal and "room closed". Cleanup of each connection stays where it already happens when a socket goes away, as when a player leaves. The room is then dropped once the last one is gone, and there is no second cleanup path to keep in step.

There are edge cases. The 25-character name must be refused while the 24-character one is accepted. A raw JSON escape like "a\ud842b" is a lone high surrogate and must come back as malformed, not be taken as a three-unit name. The record line has to show the name as written, so "# 下: 𠮷田" must appear whole. On closing, clients that ask to keep their seat must not try to reconnect on their own after a normal close with this reason. The watcher's last message must be `closed` before the socket closes.

The name test opens a room with seats 1 and 2 for people. A proper client joins seat 1 as 𠮷田. A bare socket then sends three hellos for seat 2: 25 copies of 𠮷, the lone-surrogate name, and 24 copies. The answers must read malformed, malformed, welcome. The welcome must list seat 1's name unchanged, the first client must see seat 2 named with the 24 copies, and the room record must hold the line for 𠮷田.

The closing test seats four clients, each keeping its seat for 8, plus a v2 watcher. It plays one round and has the host decline another with Again(false). Within 3000 ms each client must be closed and not open, and the watcher must see code 1000, reason "room closed", and `closed` as its last message. The connection and room counts must fall to zero. After a further 600 ms, longer than a client's first wait before coming back, no reconnecting signal may have fired and the connection count must still be zero.